The facade tests keep a private recording handle table that logs every forwarded call. Another dedupe test needs the same recording, so the common part should be shared. Only the test-specific answers should stay local.

The current recorder also logs only how many clean ranges a hinted Write passes on. A facade that forwarded the right number of ranges with wrong offsets, lengths or order would still pass. The hinted-write case should check the ranges themselves.

The other recorded calls, the handle that open reports, and the buffer and size that Read fills must keep behaving as the test expects today.

Today `RecordingTable` is a local struct with a variadic `Record` that writes the call name and each argument, separated by spaces, into a string. It appends that string to `calls` and returns `result`, which defaults to `DEDUPE_CRC_ERROR`, an answer no check gives. Every handle-table entry point has its own recorder here: OpenHandle sets the handle to 77, Read writes 'r' and sets size to 1, and the others are plain recorders. The hinted Write records `ranges.size()`, so the test passes `CleanRanges(2)` and expects "WriteHint 5 b1 ab 2 h0 2". That only proves two ranges arrived, not which ones.

Another test needs the same recording, so I am moving the generic part into a shared test helper with its own header and having `RecordingTable` derive from it. The generic recorders leave the local class: OpenHandle, both Writes, Read, Check, Delete, CleanIndexData, SaveMetaData, SaveMetaDataV2, DeleteFlashedSnapFromMD and RestoreTaskSize. I keep locally only what carries facade-specific behaviour. CloseHandle records whether a stats pointer was passed, Defrag reports progress, DefragAbort stays, ReviseStatsTotalBytes answers from `revises`, and GetStats hands out the local `stats`. I prefer subclassing to copying the struct into the second test, because two copies would drift, and the recorded text is the contract the expectations are written against.

The shared helper may not default `result` to the same value. So the derived constructor sets `result = DEDUPE_CRC_ERROR` explicitly, and the comment explaining the choice stays next to it. `calls` must remain publicly readable, because the test inspects `foreign.m_handlesManager.calls.empty()`. `Record` must be reachable from the derived class's own methods.

For the ranges, the shared recorder should write each range's contents rather than a count. The hinted case then passes `{{0, 1}, {4, 2}}` and expects "WriteHint 5 b1 ab 2 h0 0+1;4+2;", each range as start+length followed by a semicolon. That catches a dropped, duplicated, altered or reordered range, which the count did not. The braced list has to convert to `CleanRanges`. That probably works if its elements are pairs or a two-field aggregate, but I need to confirm the element type.

The hardcoded 77 becomes a named constant on the shared recorder, `RecordingTable::kOpenedHandle`, so the expectation on `opened` no longer repeats a magic number. The test still requires the recorder's Read to fill 'r' and report size 1, since `buffer[0]` and `size` are asserted afterwards. The other expected strings, such as "Write 5 b1 abc 3", "Read 5 b2 9", "Check 5 b3", "Delete 5 b4" and the metadata calls, must come out of the shared recorder unchanged. The Read case in particular must keep recording the size passed in, not the size returned.

The test itself keeps its shape. Each operation forwarded from the real instance must produce exactly the expected recorded line and pass back the table's answer. A foreign instance must record nothing and log one refusal. What the new expectations pin down is the exact content and order of the clean ranges, and that the reported open handle matches the recorder's constant.